Line widths are awkward to handle today. A device that draws wide lines itself gets its width stored negated in the shared line state. That needs a second, never-negated copy that the legend code must remember to read. The device should say plainly whether it draws widths, and the line state should keep LINWID's width as given.

Right now LineState keeps `width` in device pixels. An output that draws widths itself stores it negated, and that sign is how QQSTRK knows to switch off its software outlines. Because the sign can flip, there is also `givenWidth`, and LineStateKept reads that copy to save and restore the caller's width, while LEGEND reads it before setting the width to 1. Two fields and a sign trick are easy to get out of step. I would rather have a virtual `Device::drawsWidth` that QQSTRK asks directly, so `width` always holds LINWID's value and `givenWidth` can go. PixelDevice only draws widths through its smooth painter, so its override returns whether `painter_` is set. Exact pages still rely on the software outlines, and I note on `width_` that it is the smooth painter's width.

QQSTRK, applyLineWidth and any other place that negates or reads the sign still need a look and have to switch to the query. The legend code moves to `width`. Tests should check that a smooth PixelDevice draws a wide line once, with no software outline. An exact page should still get the outlines. After a legend is drawn, the caller's LINWID should be back to its earlier value.